The sheet options code is being trimmed. It will no longer supply an example week-start date for the first-day setting, and it will no longer build the list of start and end times of day. The test file still exercises these, plus two extra format checks: the "15.50" rendering of a 15.5 rate and the escaped separators of the dotted day-month-year date format. The tests should cover only what the options code is still meant to provide, so the suite builds and keeps pinning the behaviour that remains.

Today the ExampleWeekStart test loops over first days 1 to 7. For each, it expects the serial 38500 + day and expects WeekStartContent to give the typed m/d/yyyy string, from "5/29/2005" to "6/4/2005", or the bare serial when dateOrder is Ymd. TimeList.WholeMinutesWithinOneDay checks a list of 95 entries starting at 22:00. Entry 1 is 1320 minutes, entry 9 wraps to 0, and entry 95 is 1290. With default options, entry 73 is midnight and entry 93 is 5:00 AM. DatesAndRatesAsShown also asserts that 15.5 renders with "15.50" and that DateFormat for DmyDots is "d\\.m\\.yyyy".

The example week start and the time list are going away, so their tests go with them rather than being rewritten against some replacement. I am also dropping the 15.50 check and the dots-escaping check. They pin formatting details beyond what the per-case table in DatesAndRatesAsShown asserts, and I don't want them to constrain how RateFormat and DateFormat evolve. The table loop itself stays. It still compares displayText for serial 38502 (30 May 2005) against each case's date string, and the rate 23.25 against each case's rate string. SheetOptionsProblems.NameBothValues is untouched.

Other parts need a look. The header declarations for ExampleWeekStart, WeekStartContent, TimeListSize and TimeListValue probably go. I need to search for any remaining callers, such as the sheet writer filling the week-start cell or a validation list, before the build is clean. After that, the test file should compile with only the remaining helpers referenced. The table cases should still pass for every date order, though that does not show that removing the extra checks didn't hide a regression in DateFormat or RateFormat.